A transfer slot currently reads whole files by itself, in the middle of handling a single packet. Building a header sums the entire source file. A receiver that already has a copy reads it back block by block, and the checksum getter falls back to reading the file. The sender also reads every block when the first request arrives. With large files, each of these stalls the transfer loop. The slot should take those sums from its owner, which reads the file ahead of time and may defer the work. The slot must also let the owner know when a reading it holds has gone stale.

Right now `MakeHeaderPacket` calls `FileChecksum(localPath)` to fill the header's file sum. On the receiving side, `PrepareReceiverFile` reads each block of an existing copy through `m_file.Read` to compute `m_checksums[k]`, and sets the flag only when the checksum is non-zero and the read was whole. `WholeFileChecksum()` quietly recomputes from the file when `m_wholeValid` is false. On the sender, `ApplyFirstRequest` calls `MakePacket` for every block just to get checksums. All of these are full-file reads done inside one datagram or cycle, which is where the stall comes from.

I could keep the reading inside the slot and chunk it there. But the slot has no notion of cycles or of retrying a datagram. The owner does: it can report "not ready yet" and take the header or request again later. So the slot should only accept results. `MakeHeaderPacket` gets a `wholeSum` parameter. `ReceiveHeader` treats `blocks` as input: the caller's checksums of the copy, cut or padded to the header's length. The getter becomes a const query that returns false when the sum is unknown, with setters for the whole sum and the block sums. The include of `FileChecksum.h` goes away.

The edge cases. An empty `blocks` must mean all zero, so I resize it to N with zeros, and those flags stay 0. The old short-read test moves to the caller, so its reading has to give the padded view. A reading becomes stale when the slot writes the file or takes a different one. I add a write counter, bumped in `PrepareReceiverFile`, and a serial, bumped in `Clear` and `ReceiveHeader`, so the owner can compare them against when it read. `ReceiveHeader` already clears `m_wholeValid`, so after a new header the sum stays unknown until the owner supplies it.

The owner has to change along with this. `StartNextFile`, `RestartOnSlot1`, `ApplyFirstRequest` and `OnHeader` must read first and return early while the read is pending. Any callers of the old getter need a look. Tests should pin down that the given `wholeSum` lands in the header, that flags follow the non-zero entries of `blocks`, that empty `blocks` gives all-zero flags, that the serial and write counters advance, and that the sum reads as unknown after a header until it is set.